The extraction tests need a process-wide switch that stops the output layer from creating files without a name until they are committed, so the named temporary-file route gets covered on systems that offer nameless creation. The shared output interface now declares this switch, but the Windows backend does not provide it, so Windows builds would fail to link. Windows should accept the switch and behave exactly as before. This source file should also match the project's formatter, as the rest of the tree now does: several lines run past the column limit.

The shared output header is gaining a free function, AllowNamelessFiles(bool). It lets tests turn nameless file creation off. On the POSIX side this means skipping the O_TMPFILE attempt and falling back to the ".qdunzip-…tmp" names. The declaration belongs to the common interface, and tests call it without platform guards. So every backend has to define it, or the Windows build stops linking as soon as a test refers to it.

The Windows backend's file creation probably always goes through a name. I still need to confirm that against the Win32Root and folder code. I see nothing here that resembles O_TMPFILE: files are opened with CreateFileW on extended paths. That leaves the switch nothing to control. The honest implementation ignores its argument, with a short comment saying that files are always named on this platform.

I considered copying the POSIX approach, with a global atomic flag that nothing reads. That adds state with no effect and suggests a behaviour difference that doesn't exist. An empty definition with an unnamed bool parameter avoids unused-parameter warnings and keeps the call sites uniform. If Windows ever gains a nameless creation path, that is the time to add a real flag. I'll place the definition next to OpenOutputRoot, matching where the POSIX file defines its version, so the two backends read alike.

The rest of the work in this file is mechanical reformatting to the formatter's column limit, in step with the same pass over other files. Several lines are affected: the MultiByteToWideChar length call in Widen, the argument split in Narrow's WideCharToMultiByte call, the FormatMessageW flags in LastErrorText, the ternary error message in the folder walk, and the CreateFileW call in OpenArchiveFile. There is also a one-column shift in the alignment of the UNC-versus-drive ternary in OpenOutputRoot. None of these touch the logic. The Narrow call keeps the same argument order, including the "?" default character and the lossy pointer only for non-UTF-8 code pages. The UNC start offset still searches past position 8, and the drive case past 4. I'll check each rewrap carefully so that no argument moves or changes.

Edge cases for the new function are minimal. Calling it with true or false, in any order and from any thread, must leave Windows behaviour unchanged. Since it holds no state, there is nothing to race on. One thing does need a look: whether any test expects the switch to change observable Windows behaviour, such as the absence of temporary names. Any such test would have to be POSIX-only.

For tests, the main point goes on the POSIX side. With nameless files disabled, extraction should still produce correct contents and permissions and leave no stray temporary files behind in the destination. With the switch re-enabled afterwards, later tests should see the default behaviour again. On Windows the same test should compile, link and pass unchanged, which shows that the empty definition satisfies the interface and that the reformatting kept the string conversions, error text and path handling as they were.